The invoice footer does not always add up as printed. The total is rounded from the exact sum of the lines, so "without tax − discount + tax", taken from the amounts on screen, can be a cent off from the total shown. For example, a line of 159.826 with 29.566 tax and a 10% invoice discount shows 159.83, 15.98 and 29.57, but a total of 173.41 instead of 173.42. The printed invoice has the same problem. Every footer amount should be the amount shown in the user's number format, and the total should be their sum, in every locale.

Today `InvoiceTotals::Compute` adds up the extensions, line discounts and line taxes exactly. It derives the invoice discount from the exact without-tax figure and the total from exact values. Nothing is rounded. Rounding happens only later, in `AsDisplayed`, which formats and parses each of the four fields on its own. That is why the figures disagree. With 159.826 and 29.566 at 10%, the exact total 173.4094 shows as 173.41, while the rounded parts 159.83 − 15.98 + 29.57 come to 173.42. Callers also differ: one `RecalcTotals` chains `AsDisplayed(AmountFormat::User())`, while `InvoiceForm::RecalcTotals` keeps the raw values, so the form can hold and save unrounded totals.

I want the rounding to be part of the computation, not something applied afterwards. `Compute` takes an `AmountFormat` and rounds each step to what that format shows. Without-tax is the shown value of extensions minus discounts. The discount is computed from that shown without-tax, so 100.004 at 33% gives 33.00, not 33.0013 rounded on its own. Tax is the shown line-tax sum. The total is the sum of the three shown amounts, passed through the format once more. That last pass only removes binary noise such as 159.83 − 15.98 not being exactly 143.85; it must not change any digit. Rounding only the final total, or keeping `AsDisplayed` as the only rounding step, would bring back the mismatch. I'll move the format-then-parse step into a shared helper so that `AsDisplayed` uses the same rule.

The print path has to agree with the form. The field-map builder currently puts the plain sum of line amounts as total-without-tax, which does not subtract line discounts. I'll split out a `FromLineSums` entry point that works from the three sums, the discount percent and the format. `Compute` calls it after walking the rows, and the builder calls it after collecting amounts, discounts and taxes per line. Both `RecalcTotals` callers pass `AmountFormat::User()`, and the fixture no longer needs `AsDisplayed`.

Several edge cases need care. Half-cent lines: 0.005 tax shows as 0.01, and three such amounts exactly make 0.015, yet the footer must read 0.01 + 0.01 = 0.02. Negative amounts (credit notes) have to round symmetrically, so −20.006 shows as −20.01 and the total is −21.61. A locale with no decimals must round everything to whole units. Empty rows should still give a default `InvoiceTotals`.

The tests should pin down concrete shown values for these cases under a plain locale. For each case they should check three things: the result equals the expected shown values, `AsDisplayed` leaves it unchanged, and the formatted total equals the formatted sum of the parts; a separate check should show that a zero-decimal locale gives whole-unit totals. The existing footer test only needs the format argument.